When a user places a call through a phone device and the service refuses or fails to ring the device, nothing happens. The call never appears and no message is shown. This covers an error status and a request that gets no answer at all. The user should be told that the call could not be placed, so they are not left waiting for a ring that will never come.

Today, when `calls::call` is placing a call through a device rather than the softphone, it sends a POST to the account's call route with the cleaned extension as form data. It ignores whatever comes back. A successful call later shows up through the feed once the device rings. A refusal produces nothing in the feed, so the failure is invisible. I'll attach an answer handler to that `serverRequest::send`. It returns early unless `answer.failed()` is true, logs a warning with the status, and emits a new `callFailed(message)` signal carrying "The call could not be placed.". A signal with a user-facing message fits the existing signals on `calls`, such as `showInteractions(reason)`, and lets the UI decide how to present it. The UI side probably still needs to be wired to it.

The test should pin down three kinds of failure: a 403 refusal, a 500 error, and a dropped connection with no reply. In each case exactly one `callFailed` should be emitted, carrying that exact text. I'll make it a data-driven test and install the canned reply on the call route per row. A scope guard restores an empty JSON success afterwards, so the existing test that counts and inspects call POSTs isn't affected. The dropped case relies on `answer.failed()` being true when there is no reply, which I should confirm.